Calls that take time cannot be served over D-Bus today: every member must have its answer ready before it returns. WaitForComputing and Sleep would have to block the main loop to wait, which also stops every other client from being served. Members that return nothing should be able to hand their answer back later. WaitForComputing should return when the computation ends, and Sleep when its delay is up, while the loop keeps serving everyone else. A call that is never answered should still get an error reply, so no client is left waiting forever.

Right now HandleMemberCall looks up the target through binding->object->Query and runs the member's stub. It then replies straight away from the same call: the out-message the stub built, an invalid-arguments error when r is negative, or RPC_E_SERVERFAULT when anything throws. The answer is tied to the handler's return. A member that wants to answer "when the computation finishes" has only two choices: block the thread that runs the bus loop, or lie and return early. Neither works for WaitForComputing or for a Sleep that the object then schedules through wakeUpIn.

I want a member to be able to take over the call it is serving and keep a handle that answers it later. I'll record the current call in a thread_local ServedCall for as long as HandleMemberCall runs. A small guard restores the outer value afterwards, because one member can call another, and the inner call must not steal or clobber the outer one. DeferCurrentCall hands out a DeferredReply that holds a reference on the sd_bus_message and the transport. It returns an empty handle when no call is being served, when the call was already taken, or when the member has out-values. I'm limiting deferral to members with an empty out signature on purpose. Marshalling outputs later would mean carrying the stub's out-state across time, and the callers that need this only need success or an HRESULT.

Once a call is taken, the handler must not answer it too. After the stub returns I unref whatever reply it built and return 1. In the catch path I do the same and skip RPC_E_SERVERFAULT, because the handle now owns the answer. If the handle dies during unwinding, its destructor sends E_ABORT, so the client still hears back exactly once. Complete guards itself by swapping m_call to null. Move-assignment completes the old call with E_ABORT before taking the new one. If the caller has gone away, sd_bus just fails to send, and that's fine.

Complete is usually called outside the dispatch, from processPendingWork or a finishing computation. So it calls transport->Schedule() to make the loop flush whatever the socket did not take at once. The handle keeps a raw DBusTransport pointer. I still need to check that every deferred reply is completed before the transport goes away. shutdown() answering the computing waiters and the sleepers with E_ABORT probably covers the object's side.

Tests should pin down several cases. A deferred call gets no reply until Complete, then a plain method return. A failed HRESULT maps to the same error ReplyWithResult gives today. Dropping the handle produces E_ABORT. A second DeferCurrentCall in the same call returns an empty handle. A member with outputs can't defer. A nested member call leaves the outer call deferrable. A stub that throws after taking the call sends exactly one reply.